The channel editor gives no way to move channel data in or out in bulk. A user cannot copy a block of grid cells to the clipboard and paste it elsewhere, or into a spreadsheet. Nor can they export the channel list to a CSV file or read one back in. Users who keep their channel plans in spreadsheets, or who share them with other programming tools, have to retype every frequency and tone by hand. The wanted outcome is Copy and Paste commands in the Edit menu, and Export CSV and Import CSV commands in the File menu. Each should behave like the program's other commands.

The main window test file checks every menu command through a table in commandTable_data. Each row gives the action's object name, its glyph index, its English caption, its shortcut, whether it is enabled, and what it opens. menuOrder then pins the exact order of each top-level menu. Today the File menu runs from N1 to nExportPdf, then a separator and nExit. The Edit menu runs nUndo nRedo, separator, E1 E2, separator, E12, separator, E10 E11. Once the window gains nCopy, nPaste, nExportCsv and nImportCsv, both tests must learn about them, or they will fail on the new menu entries.

For the command table I add four rows. nExportCsv has glyph 45, caption "Export CS&V..." and opens the file dialog sdExportCsv. nImportCsv has glyph 46, caption "&Import CSV..." and opens odImportCsv. nCopy has glyph 43, caption "&Copy" and shortcut Ctrl+C. nPaste has glyph 44, caption "&Paste" and shortcut Shift+Insert. Copy and paste open nothing, so their expectation is empty. Naming the exact dialogs here, and not using the wildcard the print rows use, makes sure each command reaches its own dialog. That should hold as long as the window sets those object names on its dialogs, which still needs checking against MainFrm.

In menuOrder the File line places the two CSV commands right after nExportPdf, before the separator. The Edit line puts nCopy and nPaste in their own group after undo and redo. There is a hidden separator check that currently reads the Edit menu's action at index 7. Adding two actions and a separator ahead of it moves that index, and a fixed number would silently break again the next time the menu grows. So I find E10 in the action list and test that the action just before it is hidden. That states the intent directly: the separator before E10 stays invisible. I leave the View menu's index-1 check alone, because that menu does not change.

The other large piece is FileDialogAnswers. It is a QObject with a 10 ms timer that answers each modal QFileDialog in turn. It types a path into fileNameEdit, or falls back to selectFile, and then accepts. An empty answer, or running out of answers, rejects the dialog. It records each dialog's object name in seen. It lives in this file's anonymous namespace, but the new clip-command tests need it too for the CSV export and import round trips. So I move it into a shared test support header included as ui/FileDialogAnswers.h and delete the local copy. A second copy would drift. The moved class must keep the same behaviour, especially accepting through QDialog::accept so the dialog's own checks run, and retrying on the next tick while the dialog is still loading.

The new test file follows the same pattern. Its Rig builds an English, UHF main window. Its tests cover copying the selected cells to the clipboard and pasting rows at the current cell. They check that the commands appear in both the menu and the context menu. They check that an import replaces only the channels it brings in, and that a refused import changes nothing. They also check that exporting and then importing gives back the same channels. The language texts and the undo labels UndoPaste and UndoImportCsv belong to those features. They do not belong to this file.

What this file must pin down is captions, shortcuts, glyphs, dialog names, menu placement, and the separator staying hidden wherever the menu grows. I also keep nothing here that depended on the local helper beyond its include.